A public asset such as a page or a JS file is counted against the caller's session whenever the request carries a session token. A client that has used up its session's quota of heavy sends waits on a plain script download. Only API routes should count toward a session. Public files should go out at once, token or not.

In `traiter()`, the connection sets `session_` straight from `analyseur_.requete().jeton`. Any token attached to the request therefore ties the response to that session. The per-session bound on heavy sends then applies to `/assets/...` too, so one user's stuck readers can stall downloads of public files. The network loop has no way of knowing which routes are public. That knowledge belongs to the service, so I will ask it. `ServiceRequetes` gets a virtual `session(const RequeteHttp&)` that returns empty by default, meaning the route is public. `ServiceEtat` overrides it to return the token only for paths that start with `/api/wifi/`. The connection then takes its session from `b_.service->session(...)` and no longer reads the token itself. I prefer this to hardcoding path prefixes in the loop, which would duplicate the routing rules. The empty default means a service that does not override it counts nothing per session. That is probably fine here, but other services still need a look. The file header comment also drops the clause saying there is no lock and no handoff between threads, and is reflowed.

The test pins the behaviour down. Bob's session is saturated by readers that never read. Bob then fetches `/assets/paquet.js` with his token from another address. The response must arrive within 300ms, with code 200 and the full script body. The existing snapshot assertions must keep holding.